Every make-move and take-back updates both sides' threat lists one cell at a time, and each update searches the list and shifts entries. Copying a Board also allocates on the heap for both lists, so a search that copies boards pays for an allocation every time and has to handle allocation failure. I want the lists to update faster for a whole move and Board copies to need no allocation. Everything a reader sees must stay exactly as it is now: the entry order, the class ordering, `count` and `capacity`, the null arrays while capacity is 0, and the board images.

Today a `ThreatList` holds two heap arrays, `cells` and `classes`, that grow by 5 and are freed in the destructor. `copyFrom` makes a deep copy with capacity count + 5, and `reserveExactly` sizes the arrays for image reading. On the Board side, `updateList` does the list work for each evaluated cell. Depending on the cell's listed bit it does a `removeCell`, an `insert`, or both, and each of these is a linear search plus a shift. `updateAround` runs this for every cell around a move, so one move costs many separate passes over each list. A Board copy allocates once per list and has to be able to throw.

An empty cell has at most one entry in a list, so `CellCount` entries are always enough. I will keep the entries inside the list in `cellStore` and `classStore`. A copy then becomes a flat copy with no allocation, which is what lets a non-allocating `copyBoard(source, target)` exist. I still need readers and images to see the old numbers. So `capacity` keeps following the heap growth rule: 5 on the first insert, 5 more when full, count + 5 on a copy, and exactly n when an image needs more. `cells` and `classes` point at the stores only while capacity is above 0 and are null otherwise. The pointers refer into the object itself. Copying is deleted, and `copyFrom`, `assign` and `clear` must set the pointers for their own object, never carry them over from the source.

For speed I add an index: `classOf` per cell and `perClass` counts for classes 0..13. With it, an insert position can be computed instead of searched, and `replace` does a remove and insert in one pass. The larger gain is the batch `update`. The Board now classifies every cell around the move from the line words first, and this is valid because the list updates cannot change those classes. It then hands each list one array of `CellClass`. Doing remove-then-insert one cell at a time sends each touched entry to the end of its class, so I can lay the list out once, class by class, and get the same order. The per-cell `update` keeps the exact semantics of `updateList`. A class above 13 removes the entry. Otherwise the cell is removed and inserted again, or just inserted if it had no entry. The listed bit and the score total are kept as before, including when `removeCell` finds nothing while the bit is set.

The index only holds for well-formed lists. An image can contain a cell twice, a class outside 0..13, or classes out of order. In those cases `indexed` goes false and updates fall back to the entry-by-entry path, so the result matches the old behaviour. `updateInOnePass` returns false to signal this. Stone cells come in with `NoThreat`, which drops their entries. A batch holds each cell at most once, and `updateAround` sizes its buffers at 33.

Tests should check several things. The batch update must give the same cells, classes, totals and listed bits as sequential per-cell updates across random move and take-back sequences. The capacity values and null pointers must be right after an insert, after growth, after `copyFrom` and after `clear`. Image round trips must work, including malformed lists that drop the index. `replace` must return the old class, or -1 when there was none.